Frame bursts read through the library are each paced on the chip's clock, but the gap between one burst and the next is only measured. A long paced capture therefore has sample times that drift from a clean period at every burst boundary. I want the library to run one unbroken stream of frames, each starting exactly one period of SK clocks after the last across any number of USB writes and reads. Frames should reach the caller piece by piece as they are read. The caller must be able to stop the run early. A USB failure part-way must keep the frames already read and leave the channel usable.

This test file currently drives Talmir_SPI_ReadFrames over the emulated engine and checks each burst on the wire: the frames' bits, chip select, clocks between frame starts within a burst, what is refused, and a USB failure part-way. A burst is one fixed batch. The capture engine strings bursts together and stamps each burst with its measured time. That is why the capture test could assert exactly 200 µs only for the first gap, and gaps of at least 200 µs after it. For a steady sample rate I need one run that keeps the SK clock pacing across reads, with frames handed over as each read completes.

I am adding a streaming entry point to the library, Talmir_SPI_StreamFrames. It takes the frame width, the count, the period in clocks, a sink callback with a context, and an out count of frames done. The sink returns non-zero to stop. I prefer this to having the caller loop ReadFrames back to back. Only the library can keep a read pending while it queues more writes, and that pending read is what stops the engine from stalling between pieces. A loop in the caller always leaves a gap. The capture engine then picks the streamed path when the link reports it and falls back to paced bursts otherwise. The simulator gets the export too, with a variant lacking it so the fallback path stays tested.

In this file I add a small Stream record that logs each sink call's frame count and appends the bytes, four per 32-bit frame. It can return 1 once a set number of calls is reached. A FrameStream fixture builds on FrameBurst. It opens the channel at 1 MHz, writes register 38 with 0x1000 for 32-bit frames, calls SetSpeed(7.0) (probably emulation pacing) and clears the log. It streams with a 250-clock period. That is 4 kHz, so a read of about 50 ms is 200 frames. A helper checks that the handed-over bytes equal the MISO bits of the wire frames in order, up to the done count.

The first test streams 1000 frames. It expects status 0, done 1000, and sink calls of exactly 200 five times. Every one of the 1000 wire frames must start 250 clocks after the previous. The counters must show five USB reads, more than five writes and zero stalls. This pins both the unbroken period and the no-stall property.

The stop case is the subtle edge. When the sink stops after its first call, frames already queued on the engine are still in flight. They must be read out and dropped, or the next transaction reads stale bytes. The test expects done 200, one call, and at most 400 frames on the wire. A following plain read of 4 bytes must return 4. A fresh 10-frame stream must then complete all 10. This shows the channel is back in step.

The failure case makes a write fail part-way through a 1000-frame run. It expects status 4, a done count strictly between 0 and 1000, and handed-over bytes that match the wire. A later read must still work. I also widen the file's header comment to cover streamed runs, stops asked by the sink, and reads as well as writes.